Several source files, including the stock-warning form, no longer match the project's current formatting rules. Long calls and initializer lists run past the column width the formatter now enforces, constructor initializer lists sit on the same line as the signature, and aligned table entries are padded inconsistently. Running the formatter produces noise in every later edit, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what the code does, so future changes show only their real content.

In the stock-warning form, the constructor puts the `: Tfrm_zform(parent)` initializer on the same line as its signature. `FormCreate` passes the query, sort keys, column captions and column specs to `load_stock_table` and `setup_grid_columns` on lines well beyond the width the formatter now allows. In `buildReport`, the `columns[]` table of captions, fields, x positions and widths has uneven padding between entries. The two chained calls, `r.PageHeader.add(...).Bold = true` and `r.Detail.add(...).Format = ...`, wrap at arbitrary points. The problem is only that it does not match what the formatter produces, so anyone who formats the file on save gets unrelated churn in their change.

The cause is that the formatter settings now differ from those the code was last formatted with. The column limit is narrower, initializer lists go on their own line starting with the colon, and consecutive braced entries in a table are padded so their columns line up. The same drift appears in the stock-query form, the report-template reader and writer, and the production-input report screen, so I am reformatting them together rather than file by file.

I am letting the formatter decide every break instead of choosing breaks by hand. The hand-wrapped versions are the reason the code drifted in the first place. Where the formatter's choice looks odd, such as splitting `r.PageHeader` from `.add(` and putting `.Bold = true` on a line of its own, I am keeping it anyway. Tweaking it by hand would just be undone the next time someone formats the file. The two long UTF-8 string literals for captions and column specs stay whole: the formatter moves them onto their own lines but does not split them. That matters because `setup_grid_columns` parses them as comma-separated lists, so their contents must not change.

Beyond line breaks and spaces, nothing changes. Every literal has to stay byte-for-byte the same. That includes the Chinese captions, the `itemno:70,cname:120,...` spec, the `sortflag` key, and the `#,##0.00##` number format. The numbers in the `columns[]` table must also keep their values and order: x offsets 0, 23, 70, 91, 112, 133, 155, 168 and the `w - 168` width for the remark column. The padding inside that table is only whitespace and does not affect the entries.

Checking this has two sides. The project must build cleanly, and running the formatter over the touched files must then produce no further changes. That second point is what actually confirms the task is done. Any existing tests for the stock forms and report templates should still pass without edits, because behaviour is unchanged. A quick look at the stock-warning grid and its printed report, checking captions, column widths and number formatting, would confirm that no literal was accidentally altered.